The gateway-answer parsing tests all hang off a fixture named ParseFixture. That name describes the mechanism, not the subject. In test output, filters and failure reports, every case reads as "ParseFixture.Something", which doesn't tell anyone that these tests check how card-gateway answers are parsed into response fields. I want the fixture and every test that uses it to carry a name that says what is under test. Running or filtering the suite should then make sense at a glance. No test's behaviour or expectations should change.

Today the fixture class derives from ::testing::Test. Its helpers include parse(gateway, body, input), which builds SpecialFields for the gateway, along with checkAnswers, expectFields, error, and direct access to parser. Every test in the delimited and name/value answer file, and in the XML and HTML answer file, is declared with TEST_F(ParseFixture, ...). GoogleTest uses the fixture class name as the test suite name, so the reported names and any --gtest_filter patterns all start with "ParseFixture.". That prefix says nothing about card gateway answers, which is the actual topic.

The fix is a rename. I'll rename the class to CardAnswers in the shared header and update every TEST_F to match. Another option would be to keep ParseFixture and add a subclass or alias with the new name, but that leaves two names for the same thing. GoogleTest also ties the suite name to the first argument of TEST_F, so an alias still means touching every test. A clean rename is simpler and leaves nothing stale behind.

The test bodies stay exactly as they are. That covers the Authorize.Net encapsulation cases and the truncated answer expected to return 512. It covers the MD5 hash check returning 542 on garbage, Eprocessing rules, the name/value split and families, Innovative, the TransactionCentral family, MerchantPartners, GoRealTime, quoted lines and approval prefixes. It also covers the out-of-range gateway loop and the allocation-failure case that expects 200. On the XML side, PayFuse, Orbital, the LinkPoint family, Echo, Ogone and the HTML form pages stay untouched. Only the first macro argument changes.

The main risk is missing a use. A TEST_F that still names ParseFixture would fail to compile once the class is gone, so the compiler will catch any I miss in the two files I'm editing. I still need to search the rest of the project for other references that a build wouldn't flag the same way. Those include other test sources using the fixture, any FRIEND_TEST or friend declarations naming it, CI scripts or test-runner configs with "ParseFixture.*" filters, and comments or docs that mention it. String filters would fail silently by matching nothing, so they deserve a specific look. I also want to be sure no other fixture in the test binary is already called CardAnswers. Two different fixture classes with the same name would clash at link time or in GoogleTest's registry.

Nothing new needs testing, since this is a pure rename with no change in behaviour. The check is that the suite builds and the same number of tests run and pass as before, now reported under CardAnswers. Each test keeps its own name: AuthorizeNetHashCheck stays AuthorizeNetHashCheck, only under the new suite. That makes a before-and-after comparison of the test lists straightforward.

I'll keep the change to the fixture name only. The helper methods and their signatures stay the same, as does the text() helper for InlineString99 and the anonymous-namespace constants. Renaming those too would make the change harder to review and mix a naming cleanup with other edits.